The metafile canvas's text output routine is one long block. It handles the clip box for a clipped output rectangle, face lookup and sizing, glyph measurement, alignment, glyph drawing, decorations and current-position updates all in one place. That makes it hard to read and review, and hard to reuse for other text drawing. Its current-position rule is also spread over two separate tests. I want it split into clear stages so each can be understood on its own. Rendered output for every alignment, clip, underline and strike-out case must stay exactly as it is today.

Today `MetafileCanvas::TextOut` does everything inline. It builds the four picture-space corners of the record's rectangle and fills them when the output is opaque. When the output is clipped, it computes an integer box round the corners, which may be turned by the transform, and sets that box on the painter. It then looks up the face, measures it, and derives `axes`, `em`, `widthScale`, `emPixels` and `ppem`, and sizes FreeType. Next it collects glyph indices and advances, positions the baseline for the alignment, draws the background band and each glyph within reach of the drawn area, adds underline and strike-out, resets the FreeType transform, and finally moves the current position. About a dozen locals are live across all of it, so no stage can be read or reused without the rest.

I want three pieces pulled out of it. The first is the clip-box computation, which is a pure function of the corners and the target size. The second is the layout: face, metrics, sizes, glyphs, advances and total width, gathered into one struct, with a boolean that says whether anything can be drawn. Every early `return` in that stretch becomes `false`. The third is the glyph loop. It takes the layout, the font, the frame and a starting pen position in text space. It keeps the `emPixels <= kMaxEmPixels` guard as an early return, and the FreeType transform reset moves to the end of it. `TextOut` itself keeps the policy decisions: the opaque fill, alignment, the background band, decorations and the current position. A struct lets the decorations and the alignment read `descent`, `ascent`, `total` and `metrics` without a long parameter list. Passing the page mapping into the layout, rather than calling `Page()` there, keeps that piece free of canvas state.

The `at` lambda goes away. `band` applies `frame` and `ClampPoint` to its corners directly, and the glyph loop does the same for each pen position. The reference point now goes through `ToPicture`, like the rectangle corners, instead of `ClampPoint(toPicture.Apply(...))` with a separate `LogicalToPicture()` copy. I still need to check that `ToPicture` clamps the same way, so the origin is unchanged.

The current-position update needs care. At present, a masked alignment of zero moves the position to `+total` and `kTaRight` moves it to `-total`. I want one condition: when not centred, move to `-total` for right alignment and `+total` otherwise. For the three defined values this gives the same result, assuming `kTaCenter` includes the right bit, as the existing mask comparisons suggest. A bare value that has only the other bit set would now move the position where before it did not. That probably does not occur in practice, but I should confirm the constants. The movement is still applied to `(total, 0)` in the frame, not from `startX`, as before.

Edge cases to keep. Empty `codes` must still fill the opaque rectangle and set the clip box before returning. A text whose em is too large must skip the glyphs but still draw the background band and the decorations. The FreeType transform is only set when a glyph is drawn, so resetting it only at the end of the glyph loop should be enough. Budget spending stays where it is: face opening and per-advance work happen inside the layout, and the per-code charge stays at entry.

Tests should render reference records and compare the pixels before and after the split. They should cover left, centre and right alignment with baseline, top and bottom, clipped and opaque rectangles under a rotating transform, explicit advances with a y component, underline and strike-out, synthetic bold and italic, an oversized em, empty text, and current-position updates for each horizontal alignment.